When the output folder cannot be created because the whole medium is read-only, a later attempt to save a file there fails with "No such file or directory". That sends the user looking for a missing folder. The error should name the real cause, "Read-only file system", so the user knows to choose a writable place.

writeFileAtomically makes its temporary file beside the target with mkstemp. If that fails, it returns failure(target), which probably reports errno as is. When the target's folder does not exist, errno is ENOENT. On a read-only medium the folder is missing only because it could never be made, so ENOENT is true but tells the user nothing useful. I don't want to reorder the write or check ahead of time. Instead, only on ENOENT, I climb from the target's folder using folderOf until stat finds something that exists, stopping at "/" or ".". I then ask access for W_OK|X_OK on that ancestor. If access refuses, its errno (EROFS here) becomes the reason. Otherwise the folder really is just missing, and I keep strerror(ENOENT). The message still starts with "target: " either way.

errno must be read straight after access, before anything else can change it. A test mounts a read-only tmpfs and points XDG_DATA_HOME inside it. It then checks that both the folder choice and writeWorkbook name "Read-only file system".